The simulated card does not model what an erase or an interrupted download leaves in flash. An erase through DOWN_LOAD or LOAD_AREA wipes data only in part. The load list still names programs that are gone. An erase of one program type drops an image of another type. A download that stops after some chunks, or that fails its checks, leaves no trace. A saved board therefore comes back as if nothing had happened. The board file should record, from the erase on, which programs are erased, half written or whole, so that firmware and wakeup reports match.

Today the DOWN_LOAD erase step (bit 4 of word 1) clears `f.image` and `f.programId` whenever an image is held, whatever type it is. It sets `c.changed` only in that case. The load list that `recordLoad` fills is never touched again, so its entries keep naming the destroyed program. Chunks after the erase change nothing persistent until the last one. A final chunk that fails the signature, length, fold or header-id checks just discards the pending blob. LOAD_AREA behaves the same way. Its erase drops `f.areas[f.areaStart]` and marks the board changed only if something was there. Until the last chunk arrives, nothing says the area is mid-rewrite. If the simulation stops between erase and finish, the saved board cannot tell a blank program from a good one.

My fix is a per-program-type record in the flash state, holding a state (erased, partial, whole) and the id involved. A small helper, `noteProgram`, writes the record from `f.pendingId` and returns whether anything changed. DOWN_LOAD erase then does three things. It forgets the load-list entries of a whole program of the same type, by writing 0xFFFFFFFF into the id words at entry+16 and entry+20. It clears `f.image` only when the held program has the same type. It always notes Erased and sets `c.changed`, so the file records the erase before anything else can happen. I prefer this to keying off `f.image` alone, which only knows the last completed image and so cannot describe partial states for other types.

The chunk path needs care over file churn. Only the first chunk should move the record to Partial. Since `noteProgram` reports change, I set `c.changed` only when it returns true, rather than rewriting the board file on every chunk. On a failed finish, a refused signature means nothing was programmed, so the record goes back to Erased. A bad image was still written, so it stays Partial. On success the record becomes Whole. The boot-code check now compares the type against `kBootCodeType` instead of the raw `getBits(..., 24, 8) != 3`. That constant has to exist where `programType` lives.

LOAD_AREA gets a parallel record per area start. On erase the area becomes unfinished in the Erased state. I collect the types of every program in the old body via `programsInBody`, forget their load-list entries, and remove the old area. `c.changed` is now set unconditionally. On the first chunk the area turns Partial, and I merge in the types of the PRG headers found at the start of the new body's head. That way a reader knows which program types are half present. On completion I drop the unfinished entry and erase any DOWN_LOAD record for the types the new body holds, since the area is now authoritative for them.

Outside this file, the flash state needs the new records and the board-file reader and writer must persist them. Those still need a look. Consumers must honour the records: the revision text should be empty while no firmware runs, and the wakeup region should read zeros for slots of programs not held. Those report paths are probably changing alongside this.

Tests should cover several cases. Erase one type while an image of another type is held, and check the image survives. Erase a type whose program was whole, and check its load-list words read 0xFFFFFFFF. Stop after the first chunk and reload the board, expecting Partial. Force a refused signature and expect Erased, and a bad fold or length and expect Partial. For LOAD_AREA, erase an area holding programs, stop midway, and check the recorded types and state. Then finish it and check the DOWN_LOAD records for those types are gone.